The MEL command layer has no `currentUnit` command, so scripts cannot query or switch the scene's time unit. Users need to set the time unit (e.g. film, ntsc) and see the current time reported in the new unit. Unsupported unit requests should fail cleanly.

The AnimCurves MEL test runs pairs of command strings and expected results. A "!" result marks a command that must fail. The table already covers playbackOptions, play and currentTime, but nothing covers time units. Because `currentUnit` is missing, a script that asks for or changes the time unit just errors out. I need to register a `currentUnit` command that handles `-time`/`-t` both for setting and with `-q`. Setting the unit must convert how existing time values are reported, not just store a label. The case I want to pin down is that after switching from film to ntsc, `currentTime -q` returns 18.75 where it was frame 15 under film. That means reusing the existing time-unit conversion rather than storing raw frame numbers.

Linear units are probably not backed by anything yet. Rather than silently accept `-linear mm`, the command should fail, which the test checks with "!". The tests should also check that the short flag `-t` works and that querying returns the unit name as a string ("film"). The film-to-ntsc case depends on the time left by the earlier entries in the same ordered table. So the new lines need to sit after the currentTime and play cases and before the error cases.